On small displays such as 800 x 600, the timeline panel is only about 765 pixels wide. Its row of command buttons runs past the right edge, so some commands can't be reached. Every command should stay reachable at any panel width, with the ones that don't fit offered some other way.

Right now LayoutChildren puts every button from kButtons in one row. The row starts at kLeftMargin, and each button takes max(24, sizeHint width) and is 24 high. It never checks the panel's width, so on a narrow panel the last buttons fall outside the panel's rect and can't be clicked. I'll pull the button row out into its own layout step. It first adds up the total width. If that is more than the space available, it holds back room for a "»" tool button with an instant-popup menu. It then shows buttons until the first one that doesn't fit, hides that one and every button after it, and puts the » button right after the last visible one. I'd rather cut at that first misfit than skip it and go on fitting smaller buttons, because the row keeps its order and the menu stays one contiguous tail.

The menu is rebuilt on aboutToShow from the buttons that are hidden. Enabling and checked state then come from IsCommandEnabled and IsCommandChecked at that moment, and nothing goes stale. Triggering an item runs RunCommand and then UpdateCommandUI, the same as a click on the button. Each button stores its command as a property so a test can match buttons to commands. The test should check several widths. At each width, every command must be either a visible button inside the panel or an item in the menu, and never both. The » button must show only when the menu has items, and must sit inside the panel. A menu item must run its command, and PlayAll must be disabled when there are no clips.